Other parts of the measurement code need to log internal events under their own origin and name through the installed internal event logger, but today only the "auto"/"_err" error event can be logged. Separately, a public event can slip an array past the plain-array rules by passing it in already-made form. Public events should always get the array rules, whatever form the array arrives in.

Right now logInternalEvent takes the logger out of loggerSlot() under loggerMutex() and calls it with the fixed origin "auto" and name "_err"; nothing else can reach that logger. I'll pull the lookup and call into a public function, declared in the header beside APMSetInternalEventLogger, that takes origin, name and parameters. logInternalEvent then passes "auto" and "_err" to it. The mutex is held only while the shared_ptr is copied, so the logger still runs unlocked, and with no logger installed the event is still dropped. Callers elsewhere, probably the consent settings code, can then log their own internal events.

In sanitize, step 6 currently keeps any array that is not a plain platform::Value as it is, with no checks. That makes sense for an event rebuilt from its own parameters, but a public caller can use the same path to dodge the array rules. I'll tighten the condition so a non-plain array is kept as it is only when the event is not public. A public event with a pre-made array then goes down the plain-array path. I still need to check that this path works when plain is null, because it may read through `plain` rather than `value`. Tests should cover a public event with a pre-made array getting array validation, a non-public rebuilt event keeping its array unchanged, and the new logging call handing the right origin and name to an installed logger and doing nothing when none is installed.